The test helpers that reach a die's face box are called "flaeche", and so is the helper that fills all eighteen boxes. "Fläche" reads as "surface" or "area". Elsewhere the tests speak of a die's sides and the boxes named txt_w_d(f). Rename these helpers to "Seite" throughout the test suites, so that the tests use one vocabulary and a reader is not left puzzling over what a "Fläche" is. Behaviour stays the same.

In the shared probe header, the free function probe::flaeche builds the object name txt_w_%1(%2) from die d and face f and looks the box up with el. The fixture base wraps it as a member flaeche(d, f). It also offers setzeFlaechen, which writes a Wuerfelsatz into all eighteen boxes, and gezeigterSatz, which reads them back through zahltext::alsInt16. The behaviour is fine. The problem is only the name, which says "area" when the tests mean one side of a die. I rename the free function to seite, rename the member wrapper to match, and rename setzeFlaechen to setzeSeiten. The name lookup, the loops over d from 1 to 3 and f from 1 to 6, and the parsing all stay exactly as they are.

Because the free function lives in namespace probe and other fixtures forward to it, every caller has to move in the same step, or the build breaks. That means the main-window tests, the search tests that call setzeFlaechen, and the randomized fixture that keeps its own member wrapper. The readability test has a local variable named flaeche. It is not a call, but I rename it to seitenbox so the old word does not survive there either. No new test is needed. The existing tests already pin down the behaviour, and a clean build with the same passing results is the check.